With edit mode on, pressing the mouse on the panel does nothing. You cannot select a control by clicking it, drag the selection to move it, or drag a rubber band over empty space to select several controls. The hover feedback over the selection and its resize handles is also missing. Editing needs these basic tools. A whole drag should also be one undo step, so the user can undo a move without stepping back through every small move that made it up.

Today MouseDown only acts in the zoom, pan and resize tool modes, and its default branch carries a FIXME saying the editing tools are not built. The panel header has no rubber band state, no record of where a move drag last was, and no way to ask for the selection's handle rectangles. I plan to handle tlIdle in edit mode through a press helper. A press on a control selects it and starts tlMoving. A press on empty space, or with Ctrl held, starts a band. Shift adds to the selection. The mouse-move handler then extends the band, moves the selection by the delta since FMoveLast, or runs a hover helper. The hover helper sets FMouseHandle, and I expose that through MouseHandle() and SelectionHandle(index), so tests and painting can read them. RubberBand() mirrors the existing ZoomRect().

For undo, I open the selection bracket with the size/move history group when the drag starts and close it when tlMoving is left. The catch is that EndSelectionUpdate currently closes the group only if the caller passes a group class again. It only keeps a bool, FSelectionGroupOpened. So a nested or differently-called close can leave the group open. I store the opened group's pointer instead, and the outermost close always ends that one group. Tests should pin down several things: a 20-pixel drag becomes one history action captioned "Size/move control(s)" that undoes cleanly; the band selects either controls wholly inside it or ones it merely touches, depending on SelectPartialOverlapped; and the handle rectangles sit around the frame.